The audio output's dropped-frame count includes frames lost while the ring fills before the device has played anything. That startup fill is expected, so the count and the closing console message overstate real losses. Only frames dropped while the device plays should be counted.

Today audioRingPush bumps droppedCount every time written minus readCount reaches the capacity. That includes the first moments after the stream opens. The emulator pushes frames before the device pulls its first buffer, so the ring fills and pushes are turned away as designed. In the test, ten frames go into a ring that holds eight, and two of them count as drops even though nothing has played yet. The fix is to read readCount once and still return when the ring is full, but to count the drop only when read is nonzero, meaning the device has started consuming. I keep the early return so the ring behaves the same. The closing console line should now say the frames were dropped while it played.

The test should pin down two things. First, droppedCount stays 0 after the startup overflow. Second, after the fill of three frames frees room for three, pushing five more leaves droppedCount at 2.